The control tests spell out every pointer gesture as raw window messages. A click is a left-button-down followed by a left-button-up at the same point, and a drag is a mouse move with the left button held. These pairs are repeated across the dispatch, button and text-edit suites, so the tests are noisy, and it is easy to mismatch coordinates between the two halves of a click. The tests should state gestures briefly and in the same way everywhere.

Right now the dispatch tests call send directly for each gesture. That means send(e_leftButtonDown, x, y) paired with send(e_leftButtonUp, x, y) for a click, and send(e_mouseMove, x, y, e_leftButtonHeld) for a drag. The same patterns appear in the button catalogue and text-edit suites. Those suites are moving onto the shared CControlWindowTest fixture, which now also supplies helpers such as argb and a templated add. So I want click(x, y) and drag(x, y) on that fixture and use them wherever the raw sequence means exactly that gesture. Calling the helpers from lambdas, as in the nested-dispatch test's m_duringHandler, works because they are fixture members and the lambda captures this.

I only replace a send pair when both halves share one point. In the first test, the down at 15,15 and up at 20,20 deliberately differ to exercise edge inclusion, so they stay as explicit send calls. Only the later 30,30 pair becomes click. Lone presses that are followed by a drag or by assertions also keep send, because the state between down and up is what is being checked. The expected logs must not change, which confirms the helpers send the same messages. In the radio-group test the loop variable named click would hide the new helper, so it gets renamed.